When a task in a batch conversion fails, the row's progress cell only says "Error", and the completion message only gives a count. The user cannot tell why a task failed or which outputs failed. The failure reason should show on the failed row, in full, and in the completion summary, with one line per failed output.

Right now TBatchDriver::OnTerminate bumps m_errorCount on a failed task and writes a bare "Error" into the cell. At the end it calls ShowCompleted with only the count. TTerminateInfo already carries FailureText, but it gets dropped. I'll widen IBatchView in two places. SetProgressCell takes a tooltip, so the cell shows "Error: reason" while the tip holds the whole reason, which may be longer than the cell can show. ShowCompleted takes the list of "<output name>: <reason>" lines, in the order the tasks ended.

When FailureText is empty, the cell stays "Error", the tip stays empty, and the summary line uses "Error" as the reason. The output name comes from the event's FileName, or from the encoder's output options if that is empty. I'll pull that lookup out of OnProgress into a shared helper. The failure list must be cleared in Start, next to m_errorCount. In TBatchConversion, the list becomes a QStringList for TFrmPress::ShowCompleted, so that overload probably needs a check. PressView and the test fake also need the new signatures. A test should pin down the cell text, the tip, and the order of the summary lines, for both an empty reason and a present one.